Every reason a run can fail is reported as a loose message string plus a separately chosen exit code. The two can drift apart, and each caller repeats the pairing. Failures should be reported one consistent way, with the exit status always following from the kind of problem. The in-memory byte runner's out-of-memory path needs to follow the same rule.

In the byte runner, `runOnBytes` wraps `runNamedCommandLine` in `orWhenMemoryRunsOut`. When memory runs out, the fallback writes "not enough memory" to the captured standard error and returns the bare constant `kOutOfMemoryExit`. The rest of the code is moving to a shared problem description, where readers and writers return a kind and a text, and exit codes come from `problemExitStatus`. The command-line entry point gets the same treatment for its out-of-memory and usage refusals. If this runner keeps naming the constant directly, it is one more place that could disagree with the mapping.

So I include `base/problem.h` and return `problemExitStatus(ProblemKind::outOfMemory)`. I keep the printed line exactly as it is. I still need to check that the mapping gives the same number `kOutOfMemoryExit` did, so that tests expecting the old status on a memory shortage keep passing. A test should pin that exit status and the "not enough memory" line together.